The string sweep's vector path for the case where only the nut side reads back a block's own writes has no primitive for the delayed stretch when those reads cross into the previous block. We want that case handled with whole-vector shifts, so such lanes stay on the vector path.

Block4 already has a helper that builds a delayed stretch from a masked blend. It shifts the written vector and takes the leading samples from what the line held before. When the sweep runs nut-side blocks as vectors and takes the reads from the block's own writes, what the line held before those leading samples is simply the previous block's stretch. So no mask or blend is needed. For a delay d with 0 < d < kSize, sample u is previous[kSize − d + u] for u < d, and written[u − d] after that. I can build this from two byte shifts ORed together. The written vector shifts left by 4·d bytes. The previous vector shifts right by 16 − 4·d bytes, which gives 12, 8 or 4.

kSize is 4, so the delay can only be 1, 2 or 3. A switch with constant shift counts is required here, because the immediate-shift intrinsics need compile-time counts. The default branch covers 3. Delay 0 and delay ≥ kSize must be kept out by the caller; the sweep code that computes towardNutDelay and fromNutDelay modulo the line length still needs a look. Wider block types probably need the same member. A test should compare the output for each delay against the scalar definition.